Reading an image whose XMP packet binds the well-known prefix "dc" to some other namespace address should not change how the rest of the run reads images. Today such a file may leave a mark on process-wide state, so a good image read afterwards could lose its dc group or its property labels. The wanted outcome is that hostile and good images can be read in any order, by the same reader or a new one, with identical results. The hostile image itself should still be read as an image and still accept a new user comment.

My suspicion is that the XMP layer keeps a process-wide table of prefixes and namespaces, and that a packet's own declaration can re-register "dc" for a foreign address. If so, every later reading is affected, and so are the human labels such as "Title" and "Creator" that an ImageProperties looks up. This still needs a look at how reading and labelling reach that table. The fix must leave the known prefixes bound to their standard addresses whatever a file declares. The alternative, restoring the table after each read, would still let one bad file disturb a reader that is partway through its work.

The test needs a truly hostile file that is still well formed. I will make a good JPEG with convert and exiftool, setting XMP-dc Title and Creator. Then I swap the dc namespace address in the raw bytes for another address of exactly the same length, so the APP1 segment length stays valid and only the binding changes. A small helper reads the good image and reports its dc title with the labels for "title" and "creator". A first, untouched reader sets the baseline, which is "Title=A title, Creator".

The edge cases I want to cover are the order of reads and when labels get loaded. I run two rounds. In each round I read the hostile file, check that its source is still ImageSource::Image, and write a user comment into it, since writing may take a different path through the XMP code. Then I check the good image through the same reader and through a new ImageProperties whose labels are only loaded at that point. The second round catches damage that builds up across repeats.